Issue-card records in the local SQLite store and in the outbox keep guest names indefinitely. For retention, once a stay is over, meaning its issue and check-out times both lie before a cutoff or are unknown, the guest's name should be cleared in both places, whichever way the time was stored.

The SQLite side needs one predicate that says a record's stay ended before a given cutoff. Both the store's T_IssueCardRecord and the outbox's AddIssueCardRecord rows need it, so I am building it once as SQL text next to SqliteIssueCardColumns rather than writing it twice. The catch is how times are stored. Normally they are record-time text, and text compares by order against the bound :Before. Another tool may have written a day count instead, counted from 1899-12-30. For integer or real values I compare against julianday(:Before) minus 2415018.5, so the value counts as the time it actually is. A null means the time is not known, and that counts as over. This has to hold for both OpratingTime and CheckOutTime.

A test should pin down several cases: text times just before and just after the cutoff, null values, and day counts on either side of the cutoff. It should also check that a record with an early issue time but a later check-out keeps its name.